Playing back a recorded sensor file is slow. The player takes the data file apart a few bytes at a time, for example ten-byte sample headers, and every one of those reads goes straight to the file as its own system call, so the reads cost more than the samples do. Playback should read the data file efficiently. It must still see data that a writer appends while playing, and it must still work on a file whose writer was killed partway through.

Today TSensorCatalog::Open hands the player a bare TFileStream for the ".dat" file. Each small Read reaches the kernel. I want a wrapper stream that owns its source and reads through a buffer of several kilobytes, with a default of 8 KiB and a minimum of one byte. I could add buffering inside TFileStream itself, but that class also writes and flushes with fdatasync. Keeping the buffer in a separate read-only stream leaves the writer's path untouched. SetSize and Write will throw EWriteError. Seek only records the position, and a negative position raises EStreamError. A refill happens only when the position falls outside the buffered range.

Size() returns the source size cached at the last refill, so asking for it costs nothing. Fill re-reads the source size each time, so a file that grows is seen once a read goes past the buffer. If nothing is left at the requested offset, Fill throws EReadError instead of spinning forever. A read that crosses the buffer's end copies what is buffered, refills and continues. The test should spawn a writer, SIGKILL it partway through writing, and then check that playback at many random positions matches the scripted state. That covers truncated tails and seeking backwards.